When the saved MIDI output is not present at start-up, for example a synth that is switched on later or a JACK server that is not yet running, the program falls back to the first device. On exit it then writes that device's name, or an empty name, into the settings file. The user's saved choice is lost because the device was simply late. The saved name should be kept unless the user picks another output during the run.

Right now ChooseSavedDevice only sets midiDeviceIndex through ChooseMidiDevice. ChosenDeviceName then reports the name at that index, or "" when the index is out of range. So a missing saved name leads to index 0. That index may be another device, or it may point into an empty list. Either way the settings file gets a different name or "", and the saved choice is gone. I don't want to change the index choice itself, because start-up still has to open something usable. Instead I'll remember the saved name and raise a flag, but only when the name is non-empty and the device at the chosen index is not that name. While the flag is up, ChosenDeviceName returns the remembered name. A new ForgetMissingSavedName drops the flag once the user picks an output in the run. That call probably belongs in the GUI's selection handler, which still needs a look. The flag is lowered on the GUI thread and read by the worker at shutdown, so it has to be atomic.

The tests need to cover several cases. A missing name still yields index 0 and the first device opens, yet ChosenDeviceName returns the saved name. After the forget call and opening index 1, it reports that device. An empty saved name gives the first device, and a listed name gives that name. With no devices at all, the saved name is kept, and the existing expectation of "" changes to match.